When the loader builds its per-triangle and per-vertex lists from the parsed vertex data, it fills each list one element at a time through the list's setter, in three separate hand-written loops for corners, points and the six UV lists. This is slow for large meshes and repeats the same de-interleaving logic in three places. It also assumes every list has storage of the expected size. Filling should stay exactly as correct, but be faster, be written once, and skip a list that has no storage or a different size instead of writing into it.

Right now `buildLists` walks the interleaved arrays by hand: `list.corners` holds three ints per triangle, `list.points` three floats per vertex and `list.uv` six floats per triangle, and each value is pushed through `setInt` or `setFloat` with an index computed from `t * 3 + k` or `at * 6 + k`. The UV copy is buried inside the main triangle loop next to colours and textures. Every element costs a virtual-looking setter call, and the three copies of the same striding logic are easy to get subtly wrong.

All of these are the same operation: value i of list k sits at `values[i * n + k]`, with n the number of lists. I want one small template in the anonymous namespace that takes a pointer to the source, the lists as an initializer list, and the count, and writes straight into each list's `data` buffer. I prefer that over keeping the setters in a generic helper because the lists were just freshly created with the right length, so raw writes are the point; and an initializer list keeps the call sites to one line without building temporary vectors. The source pointer advances by one per list, so the column offset stays right even if a list is skipped.

The guard matters: a list is written only when `data` is non-null and `size` equals the count, so a list without storage simply receives nothing rather than faulting, and a mismatched size is skipped whole instead of half-filled. The index goes through `std::size_t` before multiplying so large counts do not overflow int. A count of zero writes nothing. The UV lists come out of the per-triangle loop; colours, textures and the rest stay there. Whether `size` and `data` are the actual member names on both the int and float list types still needs a look, and `<initializer_list>` has to be included.

A test should build a small mesh with known interleaved corners, points and UVs and check every list element lands in the right list at the right index, matching the old per-element behaviour. It should also cover a list with null storage being skipped while its neighbours still get the correct columns, and a zero count.